The file helpers (existence checks, whole-file reads, the piece-by-piece reader, the replacement writer, leftover cleanup and writeFile) take names as narrow text in the ANSI code page. A folder or file whose name has characters outside that code page cannot be reached, and a full path past the usual length limit fails. Callers should be able to pass any Windows path, however long and whatever its characters. Existing behaviour must not change: trailing-backslash names, empty names, drive roots, relative names, read-only and held-open targets all give the same results as today.

Today every entry point in the files service takes a `Text`, a narrow string in the ANSI code page, and hands it to the `A` forms of the Win32 calls such as `CreateFileA`. Where a wide name is unavoidable, the rename through `FILE_RENAME_INFO`, `RenameRequest` converts the target with `MultiByteToWideChar(CP_ACP, ...)`. A name that holds characters the code page cannot represent is lost before it reaches the system. Nothing lifts the 260-character limit either, so deep folders fail even when every character is plain. The narrow form also forces `endsInBackslash` to walk DBCS lead bytes, so that a trail byte of 0x5C is not taken for a separator.

I want the service to take a `Path`, which holds the wide form, and to call the `W` functions. Wrapping each call with a conversion from `Text` would keep the code-page loss at the boundary, so the signatures themselves change: `fileExists`, `readFile`, `readWholeFile`, `FileReader::open`, the `FileReplacement` constructor, `removeLeftoverTemporaries` and both `writeFile` overloads. Inside, `FileReplacement` keeps `target_` and `tempName_` as `std::wstring` in the form the file calls take. `RenameRequest` then copies the wide target straight into `FileName` and sets the length from `target.size()`, with no second conversion pass. `mayReplace` probes with `CreateFileW`. The lead-byte scan goes away, since a backslash in a wide string is simply `L'\\'`.

For length, I add one place, `platformPath`, that produces the form each call takes. Below `MAX_PATH - 12` characters, or when the path already starts with `\\?\`, the path goes through unchanged. A drive path (`X:\`) gets the `\\?\` prefix, and a `\\server\share` path becomes `\\?\UNC\server\share`. Anything else, a relative name for instance, goes through as it is. A relative name is deliberately left alone, because the prefix turns off normalisation and would break names like "plain.ini" resolved against the current folder. Applying the prefix to every path instead would change how short names, `..` and trailing dots are treated, so I limit it to long full paths. Temporary names built from plain ASCII parts can be widened with a small helper rather than a code-page conversion.

The edge cases in the existing tests must keep their answers. The empty name and `C:\` still give false from `fileExists`. A file called "Level" is found, but "Level\" is not. `writeFile` on a folder or on a trailing-backslash name fails and leaves nothing behind. A read-only target, or one held open by another handle, refuses the write. The hidden mark survives a replacement. Held-open reading still returns empty, or no value from `readWholeFile`.

Other callers follow the type change. The profile reader can no longer hand a narrow file name to `GetPrivateProfileStringA`, so it works on the file content read through `readWholeFile`. A missing file counts as empty content, and a file that is present but unreadable gives no value. The remaining callers of these functions still need a look, so that each builds a `Path` from its source rather than round-tripping through `Text`.

In the tests, every call into the service now builds `Path(widePath(...))` from the narrow test names. The helpers that set up state (`writeBytes`, `CreateFileA`, `SetFileAttributesA`) stay narrow, which is fine because the temporary names are ASCII. The tests should pin down that all the existing cases behave exactly as before through the new type. A long path and a name outside the code page would be worth covering next, to prove the point of the change.